A quick Esc tap, where the press and the release both arrive before the next frame reads the keyboard, should still end the show, just as a held Esc does. That needs a test that pins it down, so a fast tapper is never left unable to quit.

The main sequence ends the show when the frame loop reads the Esc press code from the keyboard port. An existing test covers the press alone, and another covers a lone release (0x81) doing nothing. Nothing yet covers one event pump delivering both the press and the release before the port is read. If the port only showed the latest code, the release would hide the press and the tap would be lost. The intended behaviour is that codes are read in arrival order, one per frame, so the press is seen first. I need to check how the host scan-code feed and the port read actually behave here.

The test should pin this down in two ways. First, feed Esc and 0x81 before running, and expect run() to return 0 after a single show. Second, set a frame listener that, at frame 10, feeds a tap of another key (0x1E, 0x9E) followed by an Esc tap. The count should then stop at 12, one extra frame for each code queued ahead of Esc. That shows codes are consumed in order rather than skipped or coalesced. The listener must be cleared afterwards, and calling SetUp() again between the two halves gives each a fresh state.